A day's car and minute figures are described by two near-identical types: one that the day tally returns and one that the day book writes out, which also carries the tariff. Keeping both in step is error-prone, and the tally's result cannot be handed straight to the book. We want one shared type for a day's figures across the program.

Today `DayTally::take` and `DayTally::current` return `DayCounts`. It holds a `QDate day` and two six-slot `qint64` arrays, `cars` and `minutes`, and this file defines its `totalCars` and `totalMinutes` summing helpers. The day book separately declares `DayFigures`, with a `date` field, the same two arrays, and an optional `tariff`. Rather than convert one into the other wherever the tally feeds the book, I will move `DayFigures` into a shared header. Both sides include it, `DayCounts` goes away, and the tally returns `DayFigures` directly.

`current()` fills the field as `c.day`, so the shared type has to spell it `day`. Any day book code that still reads `date` needs a look. The two totals helpers are deleted from this file. I still need to check whether callers use them, and either move them into the shared type or sum in place. The tally never sets a tariff, so that field is probably left at its "no tariff" default. The member in the class that keeps the current day's figures, and the tally tests, switch to the new type name. The tests should still pin down that one segment gives the controller's count, that a reset in the middle of the day adds to the earlier totals, and that `current()` returns an invalid day before any answer has been counted.